Stopping a sync that runs on a worker thread can hang the app. Database writes go back to the database's own thread and block there, so the stop can end up waiting on a worker that is itself waiting on it. After a stop, later writes may also still happen. A stop should always return promptly, write nothing more, and report the sync as stopped.

Today onStore runs the work directly when there is no context or we are already on its thread. Otherwise it posts the work with Qt::BlockingQueuedConnection and waits. Abort only forwards to the current CalDavClient. If the store's thread stops the sync and then waits for the worker to finish, while the worker sits in a blocking invoke, neither side can move: a deadlock. Even without that, Abort cancels only the request in flight, so later store writes still go through. I want the stop itself to be remembered, so the engine gets an atomic aborted_ flag that Abort sets first and that never resets. onStore hands the cross-thread call to a helper, CallOnThread, which probably gives up its wait once the flag is set. onStore now returns false when the work did not run.

Callers then see a not-Done outcome. The check that turns an outcome into a result must test aborted_ before the "database in use" and "could not be written" messages, so a stop reads as "the sync was stopped" and not as a write error. The header comment on Abort and onStore needs updating. The old worker-thread test can move to the runner. A new test should stop the runner mid-sync and check that it finishes without hanging and reports the stop.